The extension-filtering file finder no longer seems to serve the ROM matching path: MatchRomFiles lists the folder through FolderFiles, yet its comment still describes that listing in terms of FindFilesExt. The finder and its quirks (filtering the whole list, dot-prefixed extensions only, an empty extension passing everything) add code and tests to maintain without a clear caller. I want this unused variant retired, along with the tests that exist only for it. The MatchRomFiles comment should describe what the code actually does.

The test file has a parameterised suite, FindFilesExtCases, that exercises FindFilesExt. It fills a temporary folder with a.7z, b.7Z, c.7zip, d.zip, e, sub.7z/inner.7z and a FIFO named .pipe.7z, and pre-seeds the list with two entries from an earlier folder. It then checks that the extension pass runs over the whole list, earlier entries included. The cases pin down several behaviours: the match ignores case, recursion picks up the nested file, an extension without a leading dot matches nothing, and an empty extension keeps every entry. These are the behaviours of a helper I mean to drop. MatchRomFiles now builds its listing with FolderFiles and a "*." plus extension mask, and FindFilesExt probably has no remaining caller. Before deleting it, I still need to grep the whole project to confirm that.

Rewriting FindFilesExt onto FolderFiles would keep a second listing path alive only for its tests. Retiring it removes that duplication. The ExtCase struct and the suite go with the helper, because nothing else in the file uses them. MaskCase and PumpCase stay as they are. NoEventPump and test::MakeFifo are probably still needed by other tests, so I keep them, but I should check that removing this suite leaves neither one unused.

MatchRomFiles explains its listing by reference to "the listing FindFilesExt makes without an extension pass". Once the helper is gone, that comment points at nothing. I'll reword it to say directly that every file of the folder is taken with its size on the way, since reading sizes from the open folder in one go is cheaper than a look-up per machine. No new test is needed. The remaining mask and pump suites should still build and pass, and the declaration in the header has to go with the definition.